While a command is waiting for the user to pick entities in the drawing window, the document tabs are locked but the layer selector is not. The user can switch the current layer mid-pick and change state under the running command. The layer selector should be locked during a pick, the same as the tabs, and usable again once the pick ends.

PickFiltered currently disables tabs_ and every action in document_actions_ before it enters its QEventLoop, and re-enables them afterward. layer_box_ is left alone, so the current layer can change while a command is waiting on the pick. FillLayers is also a problem: it enables layer_box_ whenever a document is shown. If it runs during a pick, for example after some refresh, it would turn the box back on.

My plan is to disable layer_box_ alongside tabs_ when the pick starts. At the end I restore it with Shown() != nullptr instead of true, so an empty window still gets a disabled box. In FillLayers I'll add !picking() to the enable condition. I'm assuming picking() already reports the pick state correctly during the loop; that needs a quick check. The existing pick test should then fail if the layer box is enabled during the pick. It should also assert that the box is enabled again once picking() is false.